Storing a log in the archive dates its time labels from a fresh look at the file by its name, separate from the read that follows. If the file is replaced or keeps growing in between, the date and the stored frames can disagree. Each log's date should come from the same open file that is read, and only the bytes that were dated should be stored.

Right now ArchiveIngest receives an optional --date at construction and keeps it in date_. For each input, begin_input calls input_date(name, date_), which does one of three things: it uses the given date, stats the path for its modification date, or falls back to today in UTC. The caller has already opened its own descriptor, so the stat and the read can refer to different files or different lengths. The dating therefore belongs where the file is opened. ArchiveIngest should drop date_ and input_date. begin_input should take a const InputDate& instead. The InputDate struct moves into the sink interface header, because the archive module is loaded through a C entry point and both sides need that type. The entry point loses has_date and date_ms, and the constructor takes only location and station. date.how still feeds the per-input date notes, so that example comment changes too.

The source name for a reception used a local base_name. I plan to switch to archive::log_source_name and should check that it still strips directories the same way. Standard input and a given --date must keep their current outcomes. The live-mode path also calls begin_input and probably needs the date passed through, which still needs a look. A test should pin down three things. A date given with --date reaches begin_input unchanged. A file appended after dating is stored only up to the dated length. Standard input is still named "standard input".